When `get` copies several files, it prints only each file's name and size, so during a long copy the user cannot tell how far along it is. Each file's line should also show which file it is out of how many, and how many bytes are done out of the total.

Today `get` writes one line per copied file to the error stream, such as "S.BIN  3 bytes". The control-byte test copies a folder holding S.BIN (3 bytes) and a second file whose name has a control byte. The second file is refused with "invalid character in file name". The only progress the user gets is the bare name and size. To give a position and a running total, the command has to know the file count and byte total before it writes anything. That probably means walking the whole source first instead of reporting as it goes.

I want the prefix to read "[file 1 of 2, 3 of 6 bytes]". The totals count every file that was planned, including one that later fails on its name, so here the count is 2 even though only one file arrives. The byte figure is cumulative and includes the file just finished. This test should check that exact line, and it should still check that the error text and the written tree stay as they are now. Other tests that compare `get` output probably need the same prefix added, and I still need to look at which ones.